The StringCompare test checks that CRukString("ABC").Compare("abc") returns exactly what strcmp returns. The C standard only fixes the sign of strcmp's result, so the test can fail on a conforming C library or compiler. It should check only the sign, in both directions.

The OperatorsAndCompare test compares CRukString("ABC").Compare("abc") for equality against strcmp("ABC", "abc"). Compare's exact return value is probably just whatever the underlying byte comparison produces. strcmp may give -1 on one libc and the byte difference on another, and a compiler may fold the constant call differently from the runtime call. So the test pins a magnitude that nothing guarantees. I would rather not make Compare normalise its result to -1/0/1 just to satisfy a test. Callers only need the sign, and a neighbouring assertion already uses EXPECT_LT.

I will replace the equality check with EXPECT_LT for "ABC" against "abc". I will add the reverse case, "abc" against "ABC", with EXPECT_GT, so both signs are covered. I will also leave a short comment saying only the sign is fixed. The length-limited Compare checks stay as they are.